When the per-user zorvane folder under the data location cannot be created, the program quietly writes its own files, such as the propsave.glx backup taken before a Properties reset, into the temporary folder. The user is never told, and the backup ends up somewhere transient. Instead, the user should be told the folder could not be made, nothing should be written elsewhere, and a reset that asked for a backup should not go ahead.

Today PerUserDataFolder builds the GenericDataLocation path plus "/zorvane" and tries to mkpath it. If the data location is empty or the folder cannot be made, it returns the TempLocation path. Callers cannot tell this fallback apart from success. The reset in frmProps then saves propsave.glx into temp, and the About dialog's log-switch prompt names the temp folder. I want the function to return an empty string on failure, and the comment in the header has to say so too. I also want a separate PerUserDataFolderName that gives the intended path without creating it, so the About prompt can name the real location whether or not the folder exists. A shared DataFolderFailureText names that path, or a generic phrase when there is no data location at all.

In ResetProperties, an empty folder means TemplatePath gets an empty value rather than "/propsave.glx". A Yes answer then shows the failure message and resets nothing. No still resets. The About prompt and its test switch to the name function. The props test should place a file where the folder belongs and point TMPDIR at a fresh directory. It should check that the message appears only on Yes, that the reset still happens on No, and that the temp directory stays empty. Other callers of PerUserDataFolder probably need a look, to be sure they handle an empty result.